Under some Linux hosts the VST3 editor never runs its timers. One case is a host like Ardour, whose frame hands out a separate run-loop object that answers no queries. Another is a host whose only run loop sits on the initialize context. In these hosts the editor doesn't redraw and its events aren't read. The plug-in should use whatever run loop the host offers, from the frame or the context. When no host run loop can drive the editor, it should close with a clear message instead of staying open and frozen.

Right now IdleTimer::Start takes an FUnknown and asks it for IRunLoop through queryInterface. initialize passes the host context, and the view passes its own mRunLoop through RunIdleTimerOn. Ardour's run-loop object answers no queryInterface, so asking it again for IRunLoop fails and the idle timer never starts. The view also only looks for a run loop on the frame, never on the context, and Register reports nothing. So an editor with no timer stays attached and silent.

My fix is to ask for IRunLoop once, at the boundary, and then pass the IRunLoop pointer itself around. Start will take an IRunLoop, addRef it, and return whether registerTimer succeeded. IPlugVST3 queries the context once in initialize and keeps it in mContextRunLoop. It releases it in terminate, and the destructor calls terminate too, because a host may release the object without ever terminating it. I use IPlugVST3::terminate() explicitly so the call isn't virtual. Terminate runs twice in the normal case, which is fine because the pointer is nulled after release. RunIdleTimerOn now takes an IRunLoop and returns a bool (true if the timer is already running), so the view can fail to attach when nothing drives it. The view prefers the frame's run loop and falls back to the owner's context loop. If the loop refuses descriptors, onTimer reads the editor events itself.

Tests should cover each route: the frame itself as the loop, a separate non-querying object, that object refusing descriptors, the context only, nowhere, and refused timers. In the last two cases attached or setFrame returns kResultFalse. Attaching before any frame exists must still succeed, so a later setFrame can bring the loop.